Saving a large array to disk stalls at the very end. The whole file is written into the page cache first. The final sync then has to push all of it to disk at once, so the save appears to hang after the data is already "written". On Linux, the wait for the sync should cover only the last part of a long write, not the whole file. Other platforms should behave as they do now.

ByteChain::writeTo walks the chain's pieces and writes each to the QIODevice in steps of at most kWriteStep, which is 1 << 26 bytes now. Nothing asks the kernel to start write-back along the way, so dirty pages pile up until the caller syncs; probably that is the QSaveFile commit in saveChain. That sync then waits for the whole file. My plan is to start write-back after each step without waiting on it. On Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. By the time the final sync runs, only the last step or so is still pending. To get the file descriptor I qobject_cast the device to QFileDevice. Any other device gets a null pointer and is skipped. On non-Linux builds the helper does nothing.

The details are where it can go wrong. QFileDevice buffers, so I must flush() before using handle() and pos(); otherwise the range would not yet be in the kernel. The range is [pos - n, pos), and I guard against end < n and fd < 0. Short writes smaller than kWriteStep are skipped, so small files pay no flush or syscall. For this to work on big files, the step has to shrink to 1 << 23 so that the unsynced tail stays small. Correctness must not change: a test should write a multi-step chain to a file and read back identical bytes. Another should write to a non-file device such as a QBuffer and check it still works.